When I edit a file that uses tab characters, the pane turns every tab in the lines I touch into spaces. Typing one character on a tab-indented line, or pasting text that holds tabs, silently rewrites the indentation, and saving then shows whitespace changes I never made. Tabs in the lines around an edit, and tabs in text I insert, should stay tabs. Only a tab that an edit actually splits should become spaces. Undo must give back the exact original line, tabs included.

Today SpliceText builds the new first and last lines from Get(), which returns the expanded text. It cuts them at display columns, so each line it rewrites loses its tabs. ReplaceText also runs the inserted text through NormalizeText with the pane's tab size, which turns inserted tabs into spaces. EndOf counts one column per code unit. The undo record keeps the removed text as a QString and replays it, so it can only put back spaces. The lines list now exposes TabbedText and a ReplaceLines that keeps tabs, so the editing layer has to work with tabbed text while its positions stay in shown columns.

My plan is to keep positions as shown columns and to map a column to a point in the tabbed text with a small cut helper. That helper reports the units before the column and, when the column falls inside a tab, the spaces on each side of it. Head and tail of a line come from that. I add TabbedBetween, a counterpart of TextBetween, for copying and for the undo record. EndOf gets a tab width, and the lines' TabSize clamps to 1 when it is 0. For undo I stop storing the removed string. Instead I keep the covered rows' tabbed texts in a QStringList, next to their row infos, plus fTo, so an undo restores a tab the edit split instead of its spaces. ReplaceText passes 0 to NormalizeText so tabs get through.

Edge cases to test: a column inside a tab on one line; from and to both inside the same tab; a splice that spans several lines; tab size 0; an edit-then-undo round trip that restores the tabbed text byte for byte; and EndOf on text with a tab after its last newline.